When the widget is left alone and a refresh keeps failing, for example because the almanac month page is broken or unreachable, every timer tick opens another modal error box. The boxes pile up, and each one runs its own event loop. Error and info boxes, and the tooltips on labels and the tray icon, also treat text that came from outside as markup, so tags in a feed value or hint are rendered, not shown. A repeated failure should leave one box open while the temperature keeps updating each minute. Outside text should appear exactly as it was received.

Right now `installErrorReportBox` reports an error by building a `QMessageBox` on the stack and calling `exec()`, and `TForm1::showMessage` does the same with no icon. Both are modal and both start a nested event loop. The comment in `showMessage` already admits that a timer tick falling due runs inside that loop. If nobody is at the desk, a failure that recurs on every tick opens a new box from inside the last one, and the boxes stack up. Neither box sets a text format, so Qt's automatic detection decides whether the message is rich text. The tooltip helper `tooltipText` only turns every CR into LF and hands the string to Qt, where the same guessing applies. A feed value like `<u><i>5</i></u>`, or a hint with `<b>` in it, therefore gets rendered as formatting.

My plan is one reusable box per reporter, which I'll call `MessageBoxSlot`, that is non-modal and shown with `show()`. The box is created lazily the first time it is needed, with `Qt::PlainText` and `WA_DeleteOnClose`, and held through a `QPointer`. That way a box the user has closed is simply recreated on the next report. A later report replaces the text in the open box and raises it instead of opening a second one. It keeps the `TMessageForm` window class, because the box shares its title with the main window and a second start must not mistake it for the running widget. I'd rather not keep `exec()` with some guard against re-entry: the nested loop is the actual cause, and a non-modal box lets the timer and the feed keep working normally.

For tooltips I'll add a `plainTooltip` function. It normalises CRLF and lone CR to LF, then passes the text through `Qt::convertFromPlainText` with `WhiteSpacePre`. The result is escaped and wrapped as rich text, so Qt has nothing left to guess and the line breaks still work. An empty string stays empty, so an empty hint still means no tooltip. `setHint`, `setTrayHint`, `buildTray` and the form's own tooltip should all use it, and the old `tooltipText` goes away. `TForm1` will own a slot with no icon and expose its current box through `messageBox()`.

Saying a repeated failure only once, until its step succeeds, is the refresh cycle's job and not the box's. The refresh cycle tests state this for a broken month page, an unreachable almanac during a feed outage, and a feed value that won't convert. Those tests also say a broken month page ends only the almanac step and the feed is still fetched. The cycle code probably needs a look to make sure that holds.

The window tests should exercise the real boxes. A fixture installs the real error reporter and simulates five minutes. Each minute it puts a new temperature in the feed, advances the clock by the timer's remaining time and processes events. It then checks three things: three feed requests were made, `LabelHom` shows that minute's value, and exactly one visible `QMessageBox` exists. With a broken month page, the one box must read "List index out of bounds (0)" in plain text and the timer must still be enabled. With a 404 almanac, the box text should end with " oldal nem elérhető.". TearDown closes any leftover boxes and puts back the collecting reporter, so later tests are not affected.

A separate test covers outside text directly. A feed value containing tags must appear verbatim in a plain-text box. A label hint with `<b>` and a CR, and a tray hint with `<i>`, must read back as the literal text once the tooltip is parsed by a `QTextDocument`. That last check pins down escaping and line breaks together.